Querying a book with thousands of chapters uses far too much memory. Its catalogue page and the matches found in it run to tens of megabytes each, and a full converted copy of the page is held on top of that while the chapter, category and name patterns run. Every chapter should still be listed, including one that straddles any internal boundary, and the category and book name should still be read correctly, with a much smaller peak memory footprint.

SearchCataloguePage builds one RegexSubject from gBookPageText and passes it to ReadBookDetails. That function runs gCategoryPattern and gBookNamePattern over it through the shared-subject overload of Create. gChapterPattern then runs over the same subject. All three searches therefore share a single conversion of the whole page, but that conversion is as big again as the page, and it lives alongside the page and the rows. The fix I'd reach for first is dropping the subject sooner, and the existing code already does that. It does not touch the peak, because the conversion exists in full while the chapter search runs. What helps is converting one window at a time and walking the page once for all three patterns. That is what the new RegexObject::CreateEach offers, so the shared-subject Create overload goes away and ReadBookDetails folds back into SearchCataloguePage. gCategory and gBookName are still read from submatch 1, with everything from the first comma onward cut off the category.

The edge cases are a chapter link split by a window edge, and details that sit after thousands of chapters. The test should serve a page of 8000 chapter entries that is larger than RegexSubject::kWindowBytes, with the category and name placed at the end. It should check that every row's title is right and that gCategory and gBookName come out correctly.